The test support code repeats the same steps for pointing HOME and the XDG folders at a throwaway directory. These steps live both in the TempHome header's constructor and in this source file's pointEnvironmentAt. If the list of variables changes in one copy and not the other, tests can quietly touch the real user's folders. There should be one shared definition that both places use.

Right now pointEnvironmentAt sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under the given home. It also unsets the user's Desktop, Documents, Download, Pictures, Videos and Music dir variables. Then it creates .config and .local/share and reloads Preferences::shared(). The TempHome constructor in the header does the same environment work, line for line. I'll move the environment part into a small inline header function, pointHomeEnvironmentAt, that creates nothing. Both callers then use it.

Directory creation and the Preferences reload stay in this file, because the constructor does neither. The constructor keeps its rule of touching nothing when m_dir is invalid; it just becomes a single guarded call. The header no longer needs its QByteArray and QFile includes once the new header is included. A test should check that after either path, HOME and each XDG_*_HOME point under the temp folder and the six user-dir variables are unset.